The golden-wire test for the PIC16F87xA dialog drives the form through a hand-written recording function and a case table with one column per control it touches: button name, erase-mode radio index, and so on. Each new kind of form interaction means another column and another line in that function, and the pattern differs from how other families describe their form actions. I want the cases written as the sequence of form actions to take, recorded with the shared golden-wire helpers. Every existing golden file must still match byte for byte.

Today `GoldenCaseA` holds a name, a button to click, an erase-mode index for `RadioGroup2`, a `usedPart` flag and a `stopAfterPolls` value. `RecordGolden` builds a `TappedRig` on the 873A, initialises the buffer, programs word 3 (`memory()[6] = 0x12`) for used-part cases, starts the rig, types "5a3c" into `Edit1`, applies the erase mode, fills a 64-word pattern, arms the stop counter, clears the tap, clicks, and returns the tap with the `Msg` text. The test loops over `kGolden`, adding a `SCOPED_TRACE` and calling `MatchesGolden` each time.

The trouble is that the table does not describe the form; it describes the parameters of one fixed script. The erase mode is a good example: seven of the eight cases carry the value 3, and only erase-code needs 0. The click is just the last step of a sequence that the function hard-codes. I plan to replace the `click` and `eraseMode` columns with a `FormSteps` list and use the step helpers in `McuFormSteps.h`. From its use here, "|" probably marks where the tap is cleared and recording starts, `RunFormSteps` probably runs setup steps such as "start", "Edit1:5a3c" and "RadioGroup2=3", and `RecordFormSteps` probably returns the same kind of recording. `ExpectGoldenStreams` probably handles the loop, the trace and the match. I still need to check the exact syntax and behaviour of these helpers before I rely on them. I keep `usedPart` and `stopAfterPolls` as fields, since they set up the chip and the stop hook, not the form.

I considered keeping `RecordGolden` and only swapping its body for step calls. That keeps a per-family function that does nothing special. Passing a lambda to `ExpectGoldenStreams` keeps the rig setup next to the test, with no extra named helper. The shared defaults ("start", the "5a3c" edit, erase mode 3) stay in the lambda, and each case lists only its own steps. Erase-code therefore overrides the radio group with "RadioGroup2=0" before the "|".

There is one order change to check. Before, the radio index was set before `fillPattern` and before the stop counter was armed. Now the override for erase-code runs after both, though still before recording. It should not affect the stream, since fillPattern probably only writes the buffer and the tap is cleared at the "|", but the golden comparison is the proof. The stop counter must also be reset (`polls = 0`) before the steps run, as it is now, so that the read and program cases still stop at their second progress point. The includes change from `GoldenRig.h`/`GoldenWire.h` to `McuFormSteps.h`. That assumes the new header brings in `TappedRig`, `Recording` and the matching helpers. Otherwise the build will break.

The existing test is the check. All eight golden files must match exactly with no re-recording, including the `Msg` text if the recording still carries it. The checks that matter most are that erase-code still sends the code-only stream and erase-all still sends the full one, which shows the radio override lands before the click. The two stopped cases must also still cut off at the same point.